When memory runs out during a model download, the process can end instead of just that download failing. An allocation failure can happen inside the libcurl header or body callbacks or while the archive is unpacked. That failure then escapes across libcurl's C frames or off the download thread, which is undefined or fatal. We want such a failure to end only the one transfer. The download should be reported as failed ("out of memory"), its partial folder removed, and the record marked done, so waiters are released and the manager keeps working.

Today the transfer code hands libcurl two static callbacks, OnHeader and OnBody, that do real work. They call ResponseCode and OnFinalReply, build strings for SystemError, and write through progress. Any of these can allocate. If an allocation throws std::bad_alloc, the exception unwinds straight through libcurl's C frames inside easy_perform. That is undefined behaviour, and in practice it probably aborts. On the manager side, RunDownload runs on the download's own thread. Anything that escapes downloadAndExtract would skip setting record->done and reach the thread's top, which calls std::terminate.

For the transfer, I move the callback bodies into member functions Header and Body and wrap both with one noexcept template helper. The helper catches everything, stores std::current_exception in a failure member and returns 0, which makes libcurl abort the transfer. After easy_perform returns, fetchArchive rethrows the stored exception. I place that rethrow after the cancelled check and before the refused/file_error/code checks, so a cancel still reads as a cancel and an out-of-memory is not disguised as a write error or an aborted-write curl code. I could turn the failure into an Error result right there. I prefer to rethrow, because the manager already has to catch throws from the unpacking path anyway, and one handling point is simpler than two. Also, building an Error under memory pressure could throw again. The lambdas capture by reference, which is fine since they run synchronously.

In RunDownload I make the function noexcept and wrap downloadAndExtract plus the cleanup of a failed folder in a try block. On any exception I set err to an "out of memory" error. The record is still marked done under the lock, and waiters are notified. The folder cleanup has to stay inside the try and before done is set. It is the one step that can be lost if the throw comes after the result is known, but a throw from downloadAndExtract leaves err unset until the catch. So I should check whether the folder really gets removed in that path. Probably I need the removal to also run after the catch. The log lines can allocate too, so I wrap them in their own try and drop a line rather than the process. I read the error back from record->err after moving it in.

A test should use a hook that throws std::bad_alloc before an archive entry is unpacked. It should check that WaitForDownload returns and that the single log line reads "failed: out of memory". It should also check that nothing is left on disk and that the status shows neither downloaded nor downloading.